A quick double-click on one of our push buttons can answer a question the user never saw. When the first click opens a message box, the second click of the pair lands on the box's own button and answers it at once. That button is an ordinary push button, not one of ours, so the click also breaks the series of presses that our buttons count. A click that belongs to the same burst should not act in a box that only appeared after the burst began. Clicks on a box's buttons should count as presses of the series, and the header comment should describe this.

Today SeriesWatch watches key presses, mouse presses and double-clicks as they reach widgets. For a click, it finds the widget under the pointer. If that widget is an FwPushButton, the click is noted only when the button is the receiver itself, is disabled and the left button was used. Any other click, a QPushButton in a QMessageBox included, clears LastPresses().last and so ends the series. The filter never eats anything; it always returns false. That is the cause. The first click opens a box, the second click of the double-click reaches the box's button, the series is already cleared, and nothing stops the box's button from acting on it.

I want two things. First, a click on a push button of another kind should count as a press of the series, like a click on a disabled FwPushButton. I can note it through NotePress with no button of ours. I still need to check that NotePress copes with a null button and that its same-button logic does not misfire. Second, such a click must be dropped when its window came into view after the series began. That is the only sign that the user cannot have aimed at it. A click on a box that was already open before the series began is a deliberate click and should go through, though it still counts toward the series.

To know when a window appeared, I let the filter also pass QEvent::Show. For widgets that are windows, it stores the steady_clock time as a dynamic property. I compare that tick count against the tick count of LastPresses().seriesBegan, using a strict greater-than. Another approach would be to keep a list of windows opened by our own buttons. The property is simpler, though: it covers every box no matter who opened it, and it needs no cleanup when the box dies.

There are some edge cases. I act only when the QPushButton is the receiver itself and the left button was used. When a parent receives the click first, childAt finds the button, but I return false and let the event travel on to it, so nothing is counted twice. Right and middle clicks on such a button neither count nor end the series. Anything that is not a push button still ends the series, as before. The only dropped events are a press or double-click in a series on a freshly shown window. Eating the press should leave its release without a matching press, so I should confirm that QPushButton then does not click. The shared comment in the other header also has to describe the new rules.

A test should pin down these cases. A double-click whose first click opens a box does not press the box's button. A click on that box after a pause of the double-click time does act. A click on a box that was already shown before the series began still acts but continues the series, so a quick follow-up click on one of our buttons is still held back. A right click on a box's button neither acts as a series press nor ends the series.